The test HTTPS server can only speak TLS, so there is no way to test how the HTTP client handles plain http URLs. Builds configured with http URLs need coverage: the client should still follow redirects on plain http, both within http and from http up to https. The test server must be able to serve plain http.

Right now HttpsServer always builds an SSL_CTX and runs SSL_accept on every accepted fd. It reads and writes through SSL_read and SSL_write, and base_url hard-codes "https://". A test can't start a plain listener. I'll add an optional tls flag to the certificates/port constructor, defaulting to true so existing callers keep their behaviour, and store it in a tls_ member. base_url then picks the scheme from it. In serve_connection I'll create the SSL object only when tls_ is set. I'll wrap the fd and the optional SSL in a small connection helper so that reading and writing go through one path. The plain path uses recv, and send with MSG_NOSIGNAL. This beats forking a second server class, because routing, request recording and reply formatting stay shared.

The SSL context is probably still built in both modes, which is harmless. Cleanup must cope with a null SSL, and that still needs a look. The test should show that a plain server redirects to its own "/here" path and also to an absolute https URL on a second server.